Sound effects and sticker sounds sometimes go silent for a whole run, with no message. The cause is QSoundEffect: its shared loader can hand a load to its loading thread just as that thread ends, and the sound then never becomes ready. The real clips should play the compiled-in WAVs reliably on the default audio output without going through QSoundEffect. The asset test should cover sticker sounds as well as table effects. WAV reading should handle the formats we ship and fail with a clear error on anything it cannot play, so a broken file is never silently ignored.

Today the real loader, SoundEffectClips, wraps QSoundEffect over ":/assets/<asset>". The asset test mirrors that. For each TableSound it builds a QSoundEffect from a qrc URL, spins the event loop until the status is Ready or Error, and expects Ready. It only walks the five table sounds, so sticker sounds are never checked. Its premise, that decoding needs no audio device, rests on QSoundEffect's own loader. That loader is where the trouble is. A load can reach the loading thread just as the thread ends, the effect never becomes ready, and the sound stays silent for the rest of the run. Per the header, a clip that fails to load has no message either.

I could retry loads or keep a QSoundEffect alive to hold the thread, but that works around a race inside Qt that I don't own. Decoding the WAV myself is simpler. Our own generator writes every sound as 16-bit mono PCM at 44.1 kHz, so a small parser is enough. It returns a PcmSound holding a QAudioFormat and the raw sample bytes. SoundEffectClips then decodes each asset at load time and plays it on the default audio output. The header comment, the interface comment and the generator's note about "the format QSoundEffect plays" all need rewording to match.

The decoder has to walk RIFF chunks rather than assume a 44-byte header. It should skip chunks such as LIST and honour the pad byte after an odd-sized chunk. It should require "fmt " to come before "data". It accepts integer PCM of 8, 16 or 32 bits and 32-bit float (codec 3), in one or two channels. Everything else throws std::runtime_error naming the problem. That covers a missing RIFF/WAVE header, no data chunk, data before its format, and any chunk whose declared size runs past the end of the file. It also covers a format chunk too short to hold its fields, a compressed codec, 24-bit samples and zero channels. A data chunk holding a trailing part frame should be trimmed to whole frames, not played as noise. A data chunk with no whole frame at all is an error.

In the test file, QSoundEffect and QUrl give way to QFile, plus cstdint and memory for the byte helpers and the clip pointer. session/stickers.h comes in so the asset test can also loop over stickers() and their soundAsset. For every asset, the test opens the resource and decodes it. It expects 44100 Hz, one channel and Int16. It expects the sample byte count to equal the file size minus 44, which pins the generator's plain header. It then loads a clip through the real loader and plays it twice. That must work with no audio device, where it is simply silent, and the second play exercises restarting. The existing check that a missing asset throws stays.

A separate WavDecoding test builds files by hand. Small helpers write little-endian integers, pad odd chunks, build a fmt chunk from codec, channels, rate and bits, and wrap everything in RIFF/WAVE. It checks several cases. Stereo 22050 Hz data after an odd-length LIST chunk decodes to the exact bytes. Codec 3 at 32 bits comes out as Float. Six bytes of 16-bit stereo come back as four.

It also needs a table of bad inputs, each named in the failure message, that must all throw. The list is: empty, RIFX instead of RIFF, no data, data before fmt, a data chunk truncated by two bytes, a two-byte fmt, codec 2, 24-bit, zero channels, and 32-bit stereo with only four bytes.